The solver evaluates every pass (residuals, functions, Jacobian entries) on the calling thread alone, even on large models such as the 2,869-bus power-flow grid, where the work could be shared. I want large passes spread across threads, with the count taken from the model text's threads setting, else from the host's requested count, else a default. Small models must stay single-threaded, and results must not depend on the thread count.

The base Solver today has no notion of threads. takeCompiledModel stores the time indices and precision and re-applies batched evaluation, and the batched program lists run whole on the caller. The interface apparently already declares setMaxThreads and getThreadCount, or I am adding them to it, so Solver needs a count. I plan to keep two: _threads is the count in force, and _hostThreads is what the host asked for, both starting at defaultThreads(), the worker pool's default size. readModel uses the header param threads when it is stated and reads cleanly, and this applies to sub-models too. Otherwise it falls back to _hostThreads. Counts are clamped from 1 to the hardware concurrency.

Splitting goes through a virtual splitLists, so NRSolver can add its Jacobian on top of the shared batches and _fx. splitPasses keeps a WorkerPool only when some list reports it is large enough, and it rebuilds the pool when the size changes. It is called after a compile and on every setMaxThreads, so a host change takes effect on a compiled model. The threshold decision belongs in the lists, not here. Tests should check that threads:1 and the default give identical values, that a model's setting overrides the host's, and that a small model holds no pool.